The disk panel's load test under Xvfb drives its steps through a private wrapper of its own. That wrapper adds a double click and a wait for the window to change to the shared step vocabulary. It keeps its own script string and splices it into the shared steps' text with hand-written bookkeeping. That duplication is fragile, and no other test can use a double click or a wait for a change. These steps should be part of the shared step vocabulary so that any test can use them. The test should read as plain steps and keep exactly the same behaviour.

Today the test defines a class Road in its anonymous namespace. It holds a Steps built from the SameStart, plus its own script string and a count, taken, of how much of the Steps text it has already copied. Whenever Road adds a step of its own ("dclick:x,y" or "changed:before,after"), it first catches up by appending the unread tail of steps.text() to the script, trimming leading spaces, and then appends its own piece. Road::text() does a final catch-up and returns the merged script. The test passes that script to the run in Xvfb as STEPS.

The need arises because Steps has no double click and no wait for a change, so the test grew a second script beside the shared one and has to keep the two in order by hand. The merge logic depends on the shape of the Steps text: substrings from an offset, space separation, trimming. It is exactly the kind of code that breaks quietly when Steps changes how it joins entries. It also traps two generally useful steps inside one test file.

I am moving both kinds into Steps. Steps::doubleClick adds "dclick:" with the point, the same way click builds its entry. It raises the same five events in memory as before: left down, left up, left down, left double click, left up. Steps::changed adds "changed:before,after" and is inline in the header beside shot. Both go through Steps' own add, so ordering is automatic and the catch-up bookkeeping disappears. The other option the code suggests is to keep Road but have it forward to Steps. That keeps a layer whose only job is gone, so I am deleting Road entirely.

pressReturn is the one piece that stays local, because it pairs pressWindowOnly("Return") with a keyStroke built from this file's SCAN_RETURN and CHARACTER_RETURN constants. Steps already has its own keyStroke member, but this code calls the file's keyStroke helper and raises it through same. I will leave that as is, as a free function taking Steps& and SameStart&, rather than reshape it now. The test then builds Steps steps(same) directly and calls steps.doubleClick, steps.changed and steps.text() where it used road before.

A small edge case is spacing. Road's append dropped leading spaces and inserted a single space between pieces. With everything going through Steps::add, the joining is whatever add does. The script handed to the Xvfb runner should still split into the same tokens, but I should look at how add separates entries to be sure the runner sees the same sequence. The "dclick:" entry now uses point(at) rather than Road's own x-comma-y formatting, so I also need to check that point formats a point the same way the runner parses for click. Another thing to look at is whether any other test still defines a Road-like wrapper that could switch over to the shared steps.

The test itself is the check. It should still enter samples/ on Return. It should load kick.wav into 05 on a double click and snare.wav into 06 on Return, with the in-memory assertions on the current path, the selected instrument and the first sample name unchanged. The window run should produce the in-samples, kick-loaded and snare-loaded screenshots, compared against the in-memory renders as before. If the merged script changed order or format, the window run would diverge and these comparisons would catch it.